The compression ratio over a test is worked out twice: once in the text health report and once in the JSON summary. Each place has its own copy of the "counter grew between snapshots" rule and of the division. The text side picks counters by bare parameter numbers. The two can drift apart, so the report and the JSON could disagree about whether a counter reset or what the ratio is. I want one definition of the per-counter difference and of the ratio. Both outputs should report the same values. The text report should still say when nothing was written to the medium.

Today the health code has `counter_difference` inside an anonymous namespace. It returns false when either page was not read, when a counter is missing from either snapshot, or when the counter went backwards. `print_health` calls it with the literal codes 0 and 1 for bytes from the host and bytes to the medium, then divides them itself or prints "nothing written to the medium" when the written count is zero. The JSON summary's `counter_difference_json` repeats the present and went-back checks inline. `health_json` then reads the two differences back out of the JSON object it just built and divides again. That is three copies of one rule.

I will move `counter_difference` out of the anonymous namespace and declare it in the header. I will add named constants for the two sequential-page parameters, and add `compression_ratio`, which takes two snapshots. It returns false when either difference is unknown or the written difference is zero. The JSON side can call both directly, so `compression_ratio` stays null in exactly the same cases as before: a page not read, a counter missing or reset, or nothing written. I keep the bool-plus-out-parameter style so it matches `counter_difference`, rather than using an optional.

The text report needs one more distinction than the ratio function gives, because a false return hides whether the counters were unknown or the written count was zero. When `compression_ratio` fails, I check both differences again. If both are known, the only remaining cause is that nothing reached the medium, so the message stays. Otherwise nothing is printed, as now. Tests should cover these cases: a normal ratio printed as "%.1f to 1" and matching the JSON value, zero bytes to the medium giving the message and a null ratio, a counter that went backwards giving no line and null, and an unread page giving null for the whole sequential difference.